When the QProgressBar behind a ProgressBarTarget is deleted while a download runs, the target stops doing anything. The panel holding the bar is never hidden again and stays stuck on screen. The panel should still be shown and hidden even after its bar is gone.

Today every method of ProgressBarTarget starts by checking the QPointer bar_ and returns early if it is null. ParentVisible reports false, and SetParentVisible does nothing. Once the bar is deleted partway through a transfer, the downloader's final SetParentVisible(false) never reaches the panel, so the panel stays visible. The cause is that the target only knows the panel through bar_->parentWidget(), and that link goes away with the bar.

My fix is to also remember the bar's parent at construction, in a second QPointer, so it goes null by itself if the panel is destroyed too. A small panel() helper then picks the widget to act on. While the bar lives, it uses the bar's current parent, or the bar itself when the bar has no parent, as the code does now. After the bar is gone, it falls back to the remembered panel. Both visibility methods go through this helper. ParentVisible still reads isHidden rather than on-screen visibility.

One edge case: if the bar is reparented later, the live parent wins until the bar dies. A bar with no parent leaves nothing to fall back on. A test should use a real bar inside a hidden panel and delete the bar during the transfer. It should check that the panel was shown and the tag was 0 during the transfer, that the panel is hidden afterwards, and that the file arrives intact.